Stills can only be saved as opaque RGB PNGs today. The encoder takes a buffer of exactly width × height × 3 bytes and always writes an RGB header. Users want a still with a transparent background, meaning the model and scene objects without the backdrop, so they can composite it over other artwork. The still renderer can already produce straight-alpha RGBA pixels for that case. The PNG writer has to accept those four-channel images and save them with their alpha intact. Existing RGB stills must keep working as before.

Right now `encodePng` takes a width, a height and an `rgb` byte vector. It checks that the vector holds exactly width × height × 3 bytes, and then `writeRows` hands libpng an IHDR with `PNG_COLOR_TYPE_RGB` and a row stride of `width * 3`. Nothing in this path can carry alpha. The renderer side now reads back RGBA and unpremultiplies it into straight alpha when the still's background is transparent, and `StillImage` now holds `pixels` and a `channels` count. The encoder has to follow that or the alpha gets lost.

I'm adding a `channels` argument to `encodePng` and `writePngFile` rather than writing a second RGBA-only function. The two formats differ only in the colour type and the stride. A single function with one count keeps the validation and the longjmp-sensitive `writeRows` in one place. I'm leaving alpha in straight form: PNG expects straight alpha and the read-back already divides it out, so the encoder doesn't touch pixel values at all. `writeRows` picks `PNG_COLOR_TYPE_RGB_ALPHA` when `channels == 4` and otherwise keeps RGB. The row offset becomes `width * channels`, computed in `size_t`, as the current code does for the stride.

For validation, only 3 and 4 are meaningful. Anything else should throw `std::invalid_argument` before the size check runs, so a bad count never feeds the size arithmetic. That matters especially for a negative value, which would turn into a huge `uint64_t`. The byte-count comparison keeps its `uint64_t` product, now multiplied by the channel count. Its message should say RGBA or RGB so a caller can tell which layout was expected. The dimension check stays as it is. `writePngFile` simply passes the count through. Its existing wrapping of `runtime_error` into `FileWriteExc` is unchanged, and `invalid_argument` still propagates as it does now.

Every other caller of `encodePng`/`writePngFile` has to be updated to pass a count, probably `image.pixels` with `image.channels` from the still command, and 3 wherever an RGB buffer is built directly. I still need to check the header declaration and whether a default value for `channels` is wanted. I'd rather make it explicit, so no call site silently claims RGB for an RGBA buffer. The memory estimate in `checkStillSize` already accounts for four channels on the renderer side.

Tests should cover a few things. A 4-channel encode should produce a PNG whose IHDR colour type is RGBA (6) with bit depth 8, and it should decode back to the same bytes, alpha included. A 3-channel encode should still produce colour type 2 with the same output as before. A channel count of 2 or 5 should be rejected with `invalid_argument`. A buffer sized for RGB but passed with `channels == 4` should be rejected, and the message should mention RGBA. A 1×1 RGBA image is a useful boundary case.